Set up with factory defaults, the first three shortcut keys point at the national stations even in a build where those stations have no stream address. The keys then lead to stations that cannot play. A key that another program has already grabbed also does nothing here, and nobody is told. At login no one reads stderr, so the failure goes unseen. A station that fails for lack of an address should say where to get one. The menu owner has also grown too large to test its parts on their own.

Today MenuManager does almost everything in one file. It builds the whole menu: national items, regional submenus, the shortcut submenu with tagged assign items, launch at login, updates and quit. It wires Next and Previous for the media keys and the instance command channel. It draws the menu bar picture. It also seeds the hotkey defaults with the fixed list "ondo", "ondo_kultur", "ondo_nova". That fixed list is the real bug. When those stations have no stream address, start() still binds slots to them. The test I plan asserts that the first national channel has no address in the test build, so this is the case I have to handle.

The defaults should come from the channel table. I want a small free function that takes channels_ and returns, for each national station, its id when it has a stream address and an empty string when it has none. Then setDefaults gets only bindings that can play. The start-up check that already reports slots bound to no station keeps working unchanged. A fresh start in such a build writes nothing and shows "None" checked in every slot menu. Tests that relied on the old defaults now set hotkeyChannels explicitly. A table-driven test can pin the result per set of host overrides: all empty, then "ondo" and "ondo_nova" only, then all three.

Keys held elsewhere need a report of their own. After start binds the slots, I check slots 0 to 4 through hotkeyManager_->keyHeldElsewhere. In assignHotkey I check the one slot just set, because binding a slot is probably when its key is newly grabbed. Only slots that hold a bound station should register a key, so a cleared slot should give its key back; that needs a look in the hotkey code. The report lists the key names and goes to the problem log. With exactly one held key, key_held_elsewhere gets the key and the slot number counted from one. With several, keys_held_elsewhere gets the joined list. Without a problem log nothing is reported.

The tooltip and the failure notification should both describe a failure in terms of the station. That way a missing address can point at streamAddressHelp, which joins the Services struct. In statusToolTip the failure branch runs only when there is a current channel, and I must confirm that before I dereference it.

The rest is splitting things up, and I prefer that to adding more methods to a class that is already crowded. rebuildMenu becomes a call to a pure builder that reads a plain MenuState: current id, slot ids, slot keys, whether keys are editable, and launch-at-login. The builder can then be tested without a player or a hotkey manager. slotTagMultiplier, slotKeyName and the key-hint logic move with it. reportSlotsBoundToNoStation then calls the free slotKeyName with the binding and the strings. The play-or-toggle rule becomes a shared chooseStation used by menu clicks and hotkeys. Remote steps, select, press slot and status move into an outside-commands object built in the constructor from audioPlayer_, hotkeyManager_ and channels_. Its member comes after those in the class, so the order in which members are built holds. Instance commands still open only at the end of start(), so a later launch never meets a program that is half started. The icon drawing and layout move into a status-picture helper, and menuBarIconParts returns its symbol and flag rectangles.

Tests should pin several things. A first start without addresses binds and writes nothing. The defaults follow the host overrides. Held keys are reported once, with singular or plural wording. Registrations count only bound slots. The existing menu, tag and key-name tests still pass once their slots are bound explicitly.